The test peer in the `sim` namespace has its own receive, send and close wrappers in `peer_sockets`, written separately for Windows and for POSIX. They repeat work the client's socket layer (insim/socket_layer.h) already does. As a result there are two copies of the same low-level socket code, and the two can drift apart in how they handle interrupts, SIGPIPE and error returns. The simulated peer should receive, send and close through the client's socket layer, so that there is a single implementation of these calls.

Right now `SimPeer` calls `net::receive`, `net::send_some` and `net::close` from `peer_sockets`. On POSIX, `receive` and `send_some` retry on EINTR, and `send_some` passes MSG_NOSIGNAL. On Windows they map SOCKET_ERROR to -1. Both `close` versions are a bare `::close` or `::closesocket`. All of this duplicates calls the client's socket layer provides. The header comment I'm adding notes that the layer "counts only start-ups", so sharing it should not disturb anything the tests measure, such as per-call counters.

I'll add a `sl` alias for `insim::socket_layer` in the file's anonymous namespace. Then I'll switch `read_exact`, `wait_closed`, `send`, `close_client` and the destructor to `sl::receive`, `sl::send_some` and `sl::close_socket`. I'll delete the three functions from the `peer_sockets` header and from both platform sources. Keeping them as thin forwarders is the other option, but that leaves a pointless second name, and deleting them means any caller I miss fails to compile instead of quietly diverging. The callers only check `got <= 0` and `sent <= 0`, so I need to confirm that `sl::receive` returns 0 at end of stream and a negative value on failure. I also need to confirm the layer keeps the EINTR retry and MSG_NOSIGNAL. Otherwise a write to a reset peer could raise SIGPIPE.

`wait_readable`, `accept_client`, `send_datagram`, `shut_down_sending` and `reset_on_close` stay in `peer_sockets`. The tests should cover a few behaviours: `wait_closed` returning true after the client closes or resets, `read_exact` failing on a short stream, and `send` in small chunks to a closed client returning false without killing the process.